Two source files each carry their own copy of a do-nothing QuietServices stub, and the copies have drifted apart. One records warnings and messages; the other aborts the whole process with qFatal on any warning or quit. A data problem in the course-loading benchmark therefore kills the run instead of being reported. There should be one shared stub that collects problems, so every caller reports them the same way.

Right now each file defines QuietServices in its own anonymous namespace. Both override the same Services members, but they differ in four places. The first copy appends message text, warnings and a "quit" marker to a problems list, and returns 0.37 from nextUniform. The second copy ignores message text, returns 0 from nextUniform, and calls qFatal on warn and quit. Because of that qFatal, BM_LoadCourseItems can only report a bad item count, and a bad lesson file crashes the benchmark. I'll move the class into one shared header that both files include, and probably keep the collecting behaviour, not the fatal one. Then BM_LoadCourseItems can check services.problems and call SkipWithError with "data problem: " and the first entry, and fall back to the existing ten-item check only when the list is empty. It's worth a look which nextUniform value the shared stub should return, since the two copies disagree.

When I take the class out of each anonymous namespace, I have to make sure no leftover member definitions or stray braces stay behind in either file. Otherwise the files won't compile. I also need to check any other file that defines its own copy. A test should confirm that a warning during loading shows up in problems and skips the benchmark with that text, not abort it.